Tests that start helper programs through ChildProcess have no way to put the child inside a job object. A job has to be attached the moment the process is started, because a process that is already running may create its own children or exit before it can be assigned. I want ChildProcess to accept an optional job and guarantee that the child does no work until it is inside that job.

Today ChildProcess builds the command line and environment, then calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, and the child begins running immediately. A caller could assign the process to a job afterwards, but during that gap the child is already executing and may exit or spawn children outside the job. To close the gap I'll add a trailing HANDLE job parameter that defaults to nullptr, so existing callers keep their behavior. When a job is given, I add CREATE_SUSPENDED to the flags, call AssignProcessToJobObject, and only then call ResumeThread on the primary thread handle. If there is no job, the flags are the same as now and nothing is resumed.

The edge case is when the assignment fails, for example because the job's limits refuse the process. In that case the process must not run at all. I report the failure with ADD_FAILURE and GetLastError, call Kill, and reset process_ so the object holds no process. Note that id_ has already been set by then. The header comment and declaration need the new parameter. A test should check two things: that a child started with a job is inside that job once it runs, and that a refused assignment leaves no process running.